The helpers that measure how far one set of closed contours strays from another (a grid index of straight segments, a builder that indexes every contour edge, and a "farthest distance" check) sit in the anonymous namespace of one DXF reader test. Any other test that wants to compare outlines by distance would have to copy them, and the copies would drift apart. Make them shared test support code in the `vx::test` namespace, alongside the other shared support headers, so other tests can use them. The DXF reader tests should behave exactly as they do now.

The test file defines `SegmentIndex`, a spatial index of segments. Each segment is stored once and its index is added to every grid cell its bounding box covers. The cells are keyed by a `std::map` of `(long, long)` pairs, with cell coordinates from `std::lround(std::floor(v / cell_))`. `Distance` scans the 3×3 block of cells around the query point and returns the nearest point-to-segment distance. It starts from `2 * cell_`, so a point with no segment in the nearby cells comes back as "something larger" and not as an exact value. `IndexOf` adds every edge of each closed contour, wrapping the last point back to the first. `FarthestFrom` takes the maximum of `Distance` over every point of the other contours. None of this depends on the DXF tests themselves; it needs only `vx::test::DxfPoint`.

Because the helpers live in the file's anonymous namespace, nothing else can reach them. I want them in a shared support header under `tests/support`, next to `DxfReader.h`, `FileBytes.h` and the rest, and declared in `vx::test`. Copying them into a second test is the obvious alternative, but the subtle parts are exactly what a copy tends to get slightly wrong: the "at least as wide as the farthest distance asked about" contract, the clamped projection, and the zero-length segment case. A single definition keeps every user working to the same meaning of "distance".

I plan to move the code as it stands rather than rework it. The behaviour the DXF tests rely on has to survive unchanged. The 2 × cell sentinel must stay, because callers compare against tolerances no larger than the cell, and a query outside the nearby cells must still read as too far. Degenerate segments must keep falling back to `t = 0` when `length2` is not positive. Negative coordinates must still go to the right cell, which `floor` before `lround` provides. Contours stay closed through the `% contour.size()` wraparound. I will not turn the map into a hash map or change the cell layout now; that is a separate decision and would make the move harder to check.

In the test file I will include the new header and add `using vx::test::FarthestFrom`, `IndexOf` and `SegmentIndex` beside the existing `TempFolder` one. That way the call sites in the round-trip tests keep their short names. `<map>` was only there for the cell table, so it goes. `<cmath>` and the other headers stay, because `Densified` still uses `cos`, `sin` and friends. `Densified` and `VertexCount` stay local, since they are about DXF polylines specifically.

The new header has to pull in whatever defines `DxfPoint`, which is probably `DxfReader.h`, plus `<algorithm>`, `<cmath>`, `<map>`, `<utility>` and `<vector>` for itself. It should not rely on includes made earlier by whoever includes it. If these functions go in a header, they need to be `inline` or class members to avoid duplicate definitions across translation units. I still need to check whether the support directory's build rules list headers explicitly or expect a matching source file.

The DXF reader tests passing unchanged is the main check that the move preserved behaviour. A small dedicated test of the helpers would also be worth adding. It should cover a point on a segment giving zero, a point off the end of a segment measuring to the endpoint, a zero-length segment, negative coordinates, and a far-away point returning more than the cell width. It should also confirm that the closing edge of a contour is indexed.